A single fetched email currently exists in three different shapes: what the mail layer parses, what the IMAP session hands to the window, and what the window stores. Each hop copies the fields one by one under different names. On top of that, the window keeps its own collection of records keyed by row number, beside the list view, so the two can disagree about what row N holds. I want one email record type used all the way from parsing to display, with each list view row owning its record. Then a row and its data cannot drift apart, and no field can be lost in a copy.

Today the same message has three descriptions. The platform parser produces a `platform::MailMessage` with fields such as `from`, `fromName`, `subject`, `date`, `plainText` and `htmlText`. The session's `MailExtractListing` callback delivers a `MailListing` with `From`, `FromName`, `Subject`, `ReceivedDate`, `PlainTextBody`, `HTMLTextBody` and a `uID`. Form1 then builds an `EmailRecord` with `s_From`, `s_Subject`, `s_HTMLText` and the rest, and stores it in `emailCollection`, looked up with `find(row)`. The rows of `ListView1` are filled separately. The Form1 tests check both sides: they read the record through `emailCollection.find(row)`, compare its subject and body, then compare `cellText` for columns 1, 4 and 5 against that record. The filter test also checks that `find(5)` returns null, because nothing may exist beyond the listed rows.

The root cause is that each boundary has its own vocabulary, and the window holds a second index parallel to the view. Every renaming is a chance to drop or mismatch a field. The parallel collection means "row 3" is defined twice. The filter test's `find(5) == nullptr` check only exists to catch that second definition getting ahead of the view.

I want `EmailRecord` to be the one type. The parser should return it, keeping `keptAsRawText` alongside, and the received moment should be carried as a `QDateTime` named `receivedAt`. The session should hand it over by rvalue, and the uID should become a separate callback argument, `MailExtractListing(EmailRecord&&, int uID)`, rather than a field. The uID is session bookkeeping, not part of what the window shows. `ListView1` should keep the record with its row and expose it as `record(row)`. I could keep `emailCollection` and merely unify the field names, but that leaves the drift problem in place. Putting the record in the view row is what makes a row and its data the same thing. `addRow` then takes a list of cell texts, so callers write `addRow({...})`.

Much else has to follow. The fake IMAP component has to store `std::vector<EmailRecord>` per mailbox and return `std::optional<EmailRecord>` from `fetch`. Its `message(n, hour)` helper should build an `EmailRecord` directly. The session tests need a small local struct that pairs a delivered record with its uID, because the uID is no longer a member. The end-to-end test and the corpus dump tool read the parser's output under the new names. There, the plain and HTML bodies are read through `.text()`, so they probably are not a bare `QString` any more, and each call site needs a look. In the Form1 filter test, the inbox fixtures set `s_Subject`, `s_FromName`, `s_HTMLText`, `s_PlainText`, `s_From`, `s_FromAddress` and `receivedAt` instead of the old names.

Some edge cases matter. In the empty-folder case, a row added before the run must survive with its record, and the row count must stay at 1. The filter test selects six fields, and subject matching ignores case. After filtering for "Report", row 3's record must be the one whose subject is "Subject 6", which shows that records follow the filtered rows and not the server order. The afternoon-date test now seeds `receivedAt`, and the numbering rule it checks should not change.

In the tests, I drop the `cellText` checks that only compared a cell with the record beside it. Those comparisons tested the consistency of two stores that no longer exist separately. What should stay pinned is that a run lists 10 rows, that each row's column 4 reads "Subject N", and that `record(row).s_HTMLText` holds "<p>Body N</p>". The "Done." box and the total label also stay checked. The `find(5)` check has nothing left to guard against, so it goes.